The release-description parser uses a small error helper with the very generic name `fail`. That name is likely to collide with other helpers of the same name elsewhere in the project, for example when sources are compiled together or when a shared header brings in its own `fail`, and the result is ambiguous or broken builds. I want the parser's helper to have a name specific to release parsing. Parsing behaviour and every error message must stay exactly the same, so callers and tests that check the reported reasons see no difference.

The helper does very little. It takes an optional `std::string* why` and a reason string, stores the reason through the pointer when it is non-null, and returns false. `read_artefact` returns its result directly, so one line both fills in the reason and reports failure. `parse_release_description` calls it for the side effect only and then returns `std::nullopt`. Every parse failure in this file goes through it: text that is not JSON or not an object, a missing or non-text `version`, a version that `parse_semver` rejects, `notes` or `pub_date` that are not text, a `pub_date` that `parse_release_date` cannot read, `platforms` that are not an object, and a description with neither `platforms` nor `url`.

The trouble is the name. `fail` is a word other parsers and validators in a codebase reach for too. If another translation unit, or a header this file includes, declares a `fail` with a compatible signature at the same scope, the build either gets an ambiguous call or silently binds to the wrong function. Combined or unity-style builds, where several sources share one translation unit, are probably where this shows up first, because file-local helpers stop being private to their file. I have not yet checked whether the helper sits in an anonymous namespace or is marked static. Either way, in a combined build that would not protect it.

I could wrap the helper in a named detail namespace, or qualify the calls, but both make the same short calls noisier and keep a name that invites the next clash. A name tied to the domain, `fail_release`, is the smallest change that makes the identifier unlikely to collide. It also keeps the call sites readable. The signature, the `std::move` of the reason, and the false return value stay as they are, so behaviour does not change.

Since nothing in the logic changes, the real risk is a call site I miss. A missed call would fail to compile if no other `fail` is in scope, or, worse, compile against a different `fail` if one is. I need to rename every use in the file, including the parts between `read_artefact` and `format_release_date` and the platform loop, which may call it too. I should also search the project for other code that calls this helper by its old name, though as a file-level helper it probably has none.

All the message texts stay byte-for-byte the same. That includes the formatted ones that embed `where` in `read_artefact` and the `parse_semver` reason, so anything that matches on these strings keeps working. The null-`why` path is also unchanged: the helper still only writes through the pointer when it is set.

For tests, the existing error-path cases for `parse_release_description` should pass unchanged and keep asserting the exact reason strings. It is worth having at least one case each for bad JSON, a bad version, a bad `pub_date`, an artefact missing `url` or `signature`, and a description with neither `platforms` nor `url`. One more case should pass a null `why` and check only that `std::nullopt` comes back. The build configuration that combines sources should compile cleanly.